Saved trees lose time on every save. A timing such as 233 ms is written to file as seconds, and when it is loaded back it comes out a millisecond short, so each save-and-reload cycle shifts the value further. Converting milliseconds to stored seconds needs to survive the file round trip, so that a reloaded tree has the same millisecond values it was saved with.

Right now LeafRules::ToSeconds converts to float and checks that SecondsToMilliseconds of that float gives back the original count, nudging up by one ulp with std::nextafter if it does not. That only covers the in-memory float. The file keeps just six significant digits, so the nudged float is formatted back to the plain decimal (0.233) and parsed into the same float that reads as 232.99999 ms and truncates. The in-memory check can never see what the file does.

So I test what actually gets written: format with ValueText::Format, parse with ValueText::Parse, and keep the plain seconds if those read back exactly. Otherwise I return (milliseconds + 0.5) / 1000, which sits inside the millisecond and so truncates correctly after the six-digit text trip. That holds exactly below 100 s. Above that the half millisecond falls past the sixth digit, and the value should settle after one save. The <limits> include goes away. A test should save and reload values like 233 ms a few times, and also try values above 100 s, checking that they stay stable.